When a numerical or image marker is dropped on a card, the other players are only told the marker's new position. Nothing says which card it now sits on. The sending side attaches the marker to the card under it. The receiving side may not. A card dragged later then carries the marker on one table but leaves it behind on the other, and the two tables drift apart. Marker moves should tell the other side which card, if any, the marker lies on. A marker on no card should be sent as 0.

Today SendNumMarkerCreated sends SendMarkerNew and then SendMarkerMove with the index and the marker's left and top. It only attaches the marker to the card beneath it locally, after the move has gone out. Image marker moves, for example the autoflip click path, likewise send only the index and coordinates. The receiver has no card to bind to. It has to guess from geometry or skip the binding, and that guess can differ from what the sender did. I think that explains why later card drags carry the marker on one side only.

I will add a card argument to SendMarkerMove and SendGraphMarkerMove, so the wire commands MRKMV and GPHMRKMV get a trailing field, with 0 meaning no card. In the numeric path I also have to attach before sending. That way CardUnderNumericalMarker(index) reports the binding that was just made, not the one from before. For images, CardUnderImageMarker(n) fills the same role. I considered having the receiver recompute the card under the marker from the coordinates, but overlapping cards make that ambiguous. Sending the sender's decision is the only way both sides end up agreeing.

Several edge cases need care. The send lets events run, so the marker must still be looked up afresh, and a marker deleted meanwhile sends nothing. An image marker that is not in use also sends nothing. With a deferring outbox, the index comes from the server, so the place message has to follow once the marker is made. Pulling the placing step out of SendNumMarkerCreated lets both paths share it. Every override of the outbox interface needs the new parameter, including the recorder in the tests, and the wire encoder and decoder have to carry the extra field.

These marker tests should pin down the recorded strings. A fresh marker, a dragged numerical marker, and a clicked or dragged autoflip image marker that lie on no card should each send a move ending in " 0". The flip should still follow the move. The wire round-trip test should cover MRKMV and GPHMRKMV with the trailing 0. It would also be worth adding a case where the marker lands on a card and the card number comes through.